The test checking that every move changes only the genome positions it books runs only on the captured rig genome and the busy genome. Effect-specific moves and mode switches, including both phaser sections, go unexercised. They need coverage so a move that touches unbooked effect parameters gets caught.

EveryMoveChangesOnlyWhatItBooks collects the moves for each genome and, for seeds 1 to 5, applies each move and checks that only the booked positions change. Right now it loops over just captureGenome(rig) and busy(). If effects are off in those genomes, collect() probably never offers the per-effect moves or their mode switches, so those paths stay untested. I add a third genome derived from the capture that switches all six effects on. Each effect block seems to start at 5000 + 32*e, and setting that slot to 0 probably means "on", which is unclear from the name alone. I also set 5130 to 6 and 5167 and 5172 to 1, so that both phaser sections are active and the mode-dependent moves appear.

I prefer this to writing a separate effects test because it reuses the existing collect/apply/compare loop and its seeds. Before relying on them, I still need to confirm these offsets against the genome layout.